Two unattended-install test files each carry their own copy of a helper that keeps a program running under a given name until the test ends it. The two copies already start the process in different ways. Within the unattended tests, the "cancel a run with SIGTERM while its download is held" setup is also written out twice, and only one copy checks that the cancel is quick and reports "result 6 已取消". I want one shared helper and one shared cancel step, so the suites cannot drift apart and every cancelled run is checked the same way.

Right now the unattended test file defines a local RunningProgram class. It copies /bin/sleep into a new "running" folder under the requested name and starts it with posix_spawn and environ, passing "60". Its destructor kills the child with SIGKILL and reaps it. A second test file, in the tracking namespace, has a class with the same name and the same purpose, but it starts the copy through Utils::StartDetached. Two definitions of one idea that already differ in how they launch the process will keep drifting, and any fix to one will probably miss the other.

I'll move RunningProgram into the test support area next to scratch and the link service, as testsupport::RunningProgram. Both files then include it and pull it in with a using declaration, the same way they already use testsupport::LinkService. Which launch method the shared class uses is a choice I make in the new header. Either way both suites end up with identical behaviour. Once the local class is gone, I need to check whether the posix_spawn, signal and wait headers and the extern environ declaration are still needed by anything else in this file. The kill calls in the tests still need the signal declarations.

The second duplication is inside the fixture. SigtermStopsTheDownloadAndTheNextRunResumesIt and ANewPackageOnTheServiceBetweenRunsIsDownloadedFresh both set a fault that stalls after 512 * 1024 bytes for one faulty GET, start a run, wait up to 20 seconds for the stall, send SIGTERM, expect exit code 6 and release the stalls. Only the first test also checks that the run finished within 5 seconds of the signal and that the last line reads "result 6 已取消". I'll pull the whole sequence, with all its checks, into a fixture method, CancelARunDuringItsDownload, and call it from both tests. As a result the new-package test gains the timing and last-line expectations. That is intended: a cancelled run should behave the same whatever follows it. A fixture method fits better than a free function because it needs links_ and Switches().

One edge case is that the helper uses ASSERT_TRUE for the stall wait. In a void member function a failed assert only returns from the helper, not from the test. The calling test would then go on with a run that never stalled. Its own later expectations will probably fail loudly, so I'm accepting that. If it proves noisy, wrapping the call in ASSERT_NO_FATAL_FAILURE is the fix. The helper releases the stalls at the end. Because faultyGets is 1, later downloads in the same test go through unhindered, and the comment on the helper should say so.

While I'm in the file, two loops have a lone if as their only body: the help-text check over KnownSwitches() and the range check over requests. I'll rewrite them with braces and an early continue, which keeps the same meaning but reads more clearly. Switches with no meaning are still skipped, and only GET requests after `before` still have their range checked.

For testing, both refactored tests should pass unchanged in spirit. The resume test should still see the second run pick up where the first stopped. The new-package test should still see only empty or "bytes=0-" ranges, and should now also show that its cancel was fast and printed the expected last line. The tracking tests and ASecondInstallerEndsWith255WhileTheFirstRuns, which presumably rely on RunningProgram, should behave exactly as before with the shared class.